Saving a project marks the document clean even when it changed while the file was being written. Writing the archive can take seconds. If I press undo or paint a stroke during that time, the document still shows as saved, but the file does not hold those changes, so closing the document loses them without warning. After a save, the document should be clean only if it still matches what was written, and the page should learn whether it is clean. Opening a project should also fail cleanly when memory runs short, and a failed open should leave everything as it was.

Today `projectBytes` builds the archive and returns the bytes and a file name. The page writes the file, then calls `markSaved(docId, name)`. That call sets `doc->dirty = false` without any condition, renames the document when a name is given, pushes the "docs" and "history" events, and returns true whenever the document is found. Nothing ties the clean state to the moment the archive was built. Any edit made between `projectBytes` and `markSaved` is silently counted as saved. That is the cause: the save has no claim on the document state it captured.

The fix is to take a token when the archive is built and hand it back when the write finishes. The model side gets `kindra::saveToken(const Document&)`, which returns the document's change count. It also gets `kindra::markSaved(Document&, token)`, which makes the document clean only if nothing changed since that count and returns whether it is clean. I take the token at the start of `projectBytes`, before `projectBlob` runs, because `projectBlob` may render the composite for the thumbnail. I return the token to the page as a `token` field next to `bytes` and `name`. I considered comparing a copy of the dirty flag or a history index on the page. That cannot detect "changed and changed back" reliably and puts model logic in the page, so a change count owned by the model is the better place.

The token crosses the JavaScript boundary as a double. The binding has to cope with values that are not a count. Negatives, NaN and anything too large to round-trip as an integer are rejected by requiring the token to be at least 0 and below 9.0e15. In that case it matches nothing, and I report the current state as `!doc->dirty` without changing it. The rename still happens either way, because the file now exists under that name whether or not the document is clean. `markSaved` now returns the clean result instead of true. The page will probably need updating to pass the token and to read the return value. A missing document still returns false.

On the open side, `openProject` allocates its copy of the bytes with a nothrow `new`. I am moving that to `kindra::tryAlloc` from `raster/buffer.h`, which is why the include comes in, so the checked allocation goes through one helper. After `readProject` succeeds I release the copy with `data.reset()`, before the document is pushed and made active, so the archive and the new document are not held at once. On failure nothing has been pushed and fonts are untouched. `readProject` now promises to leave `app` and `fonts` as they were when it fails, and my comments state the same for both entry points.

Tests should pin down the following:
- A save with no edits in between leaves the document clean and returns true.
- An edit or undo made after `saveToken` keeps the document dirty and returns false, yet still applies the rename.
- A bogus token leaves the dirty flag as it is.
- A failed `readProject` adds no document and no fonts.